The three purchase printouts (the purchase note, the purchase return slip and the purchase order slip) each fill in the company's name and address and the supplier's address, telephone and fax by hand. Each also spells out the same goods-table columns separately. Because the three copies sit apart, they can drift. The note lets a caller override the company title, but the other two do not share that path. I want one shared way for purchase slips to fill these header fields and goods columns, with the printed output left as it is today. A document whose supplier has since been removed must still print, with those supplier fields blank.

Today each purchase print routine fills its own header. It calls loadCompany with a default-constructed CompanyRecord as fallback and partyContact for the supplier, then sets five captions. The label names differ per layout: Label20/21/23/10/19 on the note, Label26/27/31/10/25 on the return and Label20/21/24/7/19 on the order. The note alone substitutes companyTitle for the company name when it is not null. Each routine also builds the same RowSet of nomor, kode, nama, jumlah, satuan, harga and total. The style file already gathers shared pieces for these slips, such as layoutWithHeader, entryRow, goodsAndTotals and signatures, so the shared header and row code belong there.

I'll add a small struct holding the five label names, because only the names vary between layouts. The companyTitle parameter defaults to a null QString, so callers that never override the title keep company.nama. I'm checking isNull rather than isEmpty on purpose: that matches the note's current behaviour, where an explicit empty title still blanks the name. The function relies on partyContact to keep returning an empty contact for a removed supplier. The comment moves to the header, and the call sites drop their company.h and party_contact.h includes. The header only needs a forward declaration of Database. While I'm in this file, entryRow can delegate to report::headRow with the four columns, assuming headRow keeps the old rule: skip an empty label, and add the second pair only when caption2 is set. That still needs a check.

Tests should pin down that each slip puts the same text into the same label names as before, including the order's Label24/Label7 and the return's Label31/Label25. They should also cover the null-versus-empty companyTitle case, a supplier code with no matching contact printing blanks, and the goods RowSet column order.